Calls into store methods use more C stack per nesting level than they should. A loop through the store, such as a recipe that calls back into a store method, can use more C stack per level than the same loop written in Python before the recursion limit stops it. The stack cost of each call should go down, and the common positional call should stay fast.

Right now store_function_vectorcall always reserves a local array of max_parameters PyObject pointers on its stack. It calls bind_arguments to fill that array and then calls function.spec->body with it. This happens on every call, including the common one where the caller passes every parameter by position and there is nothing to bind. Because a store dispatch can re-enter this function, the array's cost adds up at each nesting level. The fix is a fast path: when kwnames is null and nargs equals function.spec->parameter_count, the caller's args array is already the bound layout, so body can take args directly. Every other case goes to a separate out-of-line helper that owns the array. I mark that helper noinline, because if the compiler inlines it the array lands back in the caller's frame and nothing is gained.

The error path must not change. bind_arguments still reports a wrong count or a bad keyword, and a null result still leads to add_method_entry after Py_LeaveRecursiveCall. The recipe call path gets the same treatment: its own recursion accounting, with the copy fallback moved out of line. make_keyword_names also becomes noinline. Tests should check that positional calls, keyword calls, calls relying on defaults and calls with the wrong number of arguments all give the same results and errors as before. A test should also check that a self-referencing recipe loop raises RecursionError rather than crashing.